The file helpers only work with paths. Reading a whole file, staging a replacement and committing it, appending, removing a tree and renaming without replacing all resolve their path again at every step. Callers like the office parameter file and the file lock now open a directory once and want to work on the names inside it, but they have to drop back to paths. Every step should be able to stay in that one opened directory. Error messages must still name the full path, and a durable commit must sync that same directory.

Today each step resolves a path on its own. RenameNoReplace calls renameat2 with AT_FDCWD on both sides. When that is unsupported it falls back to link and unlink, and then to lstat followed by rename. FileReader opens its path itself, with O_NONBLOCK so that a FIFO cannot hold it. ReadWholeFile builds a reader and loops over Read. RemoveEntry already works relative to a directory descriptor, but it sits in an anonymous namespace. AppendToFile opens and writes in one body. StagedFile keeps a temporary path, renames it over the target path and syncs `parent_path()` of that path. None of this can be given a directory that is already open.

I don't want a second copy of each routine. I'll make the descriptor a parameter and turn the path forms into thin wrappers. RenameNoReplace becomes RenameNoReplaceAt(dir_fd, from, to), and every call in it moves to its at-variant on the same descriptor: linkat with flags 0, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and renameat. The fallbacks still trigger on the same errnos. The old rename_noreplace hook becomes a lambda that passes AT_FDCWD, so path callers behave as before. FileOps gains renameat and renameat_noreplace hooks next to the existing unlinkat and mkdirat, so tests can inject failures the same way they do for the path calls. Building paths from the directory's name and calling the path functions again would throw away the point of holding the directory open.

FileReader gets a private constructor that takes an already opened UniqueFd and keeps the validity and fstat checks. The path constructor delegates to it. A new constructor taking a Dir and a name uses dir.OpenFile with the same O_RDONLY | O_NONBLOCK flags; the header describes that open as never going through a link, which I expect OpenFile to ensure, though I still need to confirm it. The read loop moves into a ReadAll member so Dir callers can read a whole file without a path, and ReadWholeFile becomes a one-liner over it. RemoveEntry leaves the anonymous namespace as RemoveTreeAt. AppendToFile is split, and the write, close and error handling move to AppendToOpenFile, which takes the fd plus a path used only for messages.

StagedFile needs the most care. Its Dir form stores a pointer to the Dir, which must outlive the StagedFile. It keeps the bare name and also the full path from PathOf, which the messages use. It clears stale temporaries through the Dir and names the temporary with TempName(name), so temp_ is relative to the directory. Three small helpers branch on whether a Dir is held. RenameIntoPlace uses renameat on the directory fd, RemoveTemp uses unlinkat, and SyncDir syncs the Dir and reports its Path. The path branch still uses `"."` for an empty parent, so that message stays as it was. The destructor calls RemoveTemp, so abandoning a staged file cleans up in the right directory.

Other code has to follow. The header needs a forward declaration of Dir, the new FileOps members and the new declarations. The office parameter file moves its slot reads and writes onto Dir, and the file lock gains an at-variant. Any hand-built FileOps in the tests probably also needs the two new hooks filled in, which I still need to check.

Tests should cover these points:
- renameat_noreplace stays on the given descriptor for all three paths: EINVAL leading to linkat, EPERM leading to the fstatat check that returns EEXIST, and the final renameat.
- A Dir-based StagedFile commits by renaming within the directory fd.
- It unlinks its temporary through unlinkat when not committed.
- On a failing durable sync it reports the Dir's path in the message.
- FileReader on a Dir reads the same bytes as the path form, and ReadWholeFile's output is unchanged.
- AppendToOpenFile still closes the fd and names the path when a write fails.